The application only talks to the module through a local serial port. Many installations put the module behind a serial device server (a serial-to-TCP converter), and today there is no way to reach it that way. The window should be able to connect over the network as well as over a serial port. Losses, reconnects, timeouts and speed changes should behave sensibly on that link. The statistics should not show a bogus bit rate for it.

At present the widget's private surface is built around QSerialPort. It has handlePortError and dropLostPort for losses, portLossPending to report an error burst once, and a Reconnector that reopens the port. Everything that reads or writes probably assumes the serial port is the device. To add a network link without forking every code path, I want a small abstraction in the widget. linkDevice() returns a QIODevice, either the serial port or a TcpLink. linkName() and lostLinkMessage() give the text for status and loss messages. openNetworkLink() and closeNetworkLink() mirror the serial open and close. These live in a new link/networklink.cpp, next to the existing per-area files. A networkLinked flag selects the link. networkLossReason keeps why the socket dropped. pollAfterNetworkReopen resumes polling once a reconnect succeeds.

Two things differ from a serial port. The first is latency. Reply deadlines need extra slack, so withLinkMargin() stretches a deadline when the link is TCP. The second is speed. Changing the module's baud rate does not reconfigure the converter's serial side, so confirmNetworkSpeedChange() should ask the user before going ahead. The statistics view elsewhere should print only the name when portSpeed() is not positive. That means the network link must report a speed of zero. Tests should check that serial behaviour is unchanged, that a TCP drop goes through the reconnect path once, and that deadlines stretch only for the network link.